Loading a WAV file always runs ffmpeg over it, even when its data is already in the engine's own PCM format and needs no decoding. That costs a child process and a full decode for what is really a byte copy, and it makes such a load depend on the tool for no reason. When a WAV file's data is already the engine's PCM, loading should copy that data straight into the PCM file. Progress should report as it does for a decode, the load should stop promptly when cancelled, and read or write failures should be reported clearly.

Today TAudioDecode has a single way in: the constructor takes the tool, the source, the PCM file, the log and the segment starts. It creates the PCM file with O_EXCL, because ffmpeg's "-n" would refuse a file that is already there. It opens a reader on that file and starts one ffmpeg child per segment. Poll then calls PollSegments, which follows the children and proves the joins. Nothing here lets a WAV whose data chunk is already the engine's PCM skip the tool, so even a plain copy pays for a decode.

I want a second constructor that takes the source, a byte offset and a byte count, plus the PCM file. The header parse elsewhere is being split into a WAV layout, with format, channels, rate, bits, data offset and data length. With that, the owner can decide when a file qualifies and pass in the data chunk's position. Creating the PCM file and its reader has to be the same in both paths, so I move it into a CreateOutput helper and have the ffmpeg constructor call it too. The copy has a single segment and FProven holds one false entry. There are no joins, so nothing needs proving.

The copy runs on its own std::thread, not inside Poll. Poll is polled and must not block, and a large file read in one go would stall the caller. I could let Poll copy a slice on each call, but then the copy would only move forward as fast as the caller polls. The thread reads with pread into a 1 MiB buffer, retries on EINTR, and checks FCopyStopped after each piece so Stop can end it quickly. Only whole frames, rounded down to PcmBytesPerFrame, reach the output, as with a decode. Any tail of a read goes into copied only once it is written, so the next pread starts again at the unwritten bytes.

There are a few edge cases. If pread returns 0, the file got shorter than its header claimed, and what is there is taken as the track instead of being treated as an error. If a read returns less than one frame, whole is 0, so the loop stops rather than spinning. A read failure and a write failure set FCopyError, and FCopyReadFailed records which one it was, so PollCopy can raise a SystemError that names the source or the temporary folder. That means a failed copy raises instead of returning dsFailed, and I document that on Poll. PollCopy reads FCopyDone before FCopied. The thread stores the last count before it sets done, so once done is seen the count read after it is final, and it goes into FSegments[0].Written so progress keeps working. Poll picks PollCopy whenever FCopyFrom is open. Stop sets FCopyStopped, joins the thread, and closes FCopyFrom before the existing cleanup runs. The constructor's catch calls Stop, so a half-built copy cleans up too.

The header gains atomics for the count, the done flag and the stop flag, plus the thread, the source descriptor and the error fields. The error fields are plain values because they are read only after the join. Whatever chooses between copying and decoding probably sits next to EstimatePcmFrames and the new layout parse, and that still needs a look.

The progress test that used the square WAV would now take the copy path, so it needs a mono version made with ffmpeg to keep going through the tool. New tests should check three things. A copied file must match the source's data chunk byte for byte. A source truncated below its declared length must still finish as decoded. Destroying the object in the middle of a copy must return promptly and leave no thread running.